The f0 estimator offers a single entry point. Its header says almost nothing about how a block is analysed, or what happens at awkward rates and with very short blocks. That entry point also writes a diagnostic dump, so the only way to check any stage (decimation, low-pass, windowing, per-band candidates, zero-crossing intervals) is through a whole block with file output attached. Each stage should be reachable and tested by itself, with exact contracts on lengths, sentinels, allocation and I/O. The header should also describe the method and the inputs that give an unvoiced block or no output.

Right now the header declares only estimateF0. Its comment gives the frame count m = 1 + trunc(500 n / fs) and the meaning of times and f0. It also says the function runs on the audio thread, allocates working storage on entry, frees it before returning, takes no lock and writes the diagnostic dump. Everything else the estimator does is hidden behind that one call. A test can only feed in a block and look at the final track, with the dump written every time.

I want the stages to be separate and described. The method goes first in the header comment: low-pass and decimate to about 4 kHz, then seven overlapping bands, two per octave, with edges from 80 to 640 Hz. In each band, the spacing of falling and rising zero crossings, peaks and dips gives four readings per frame. Their mean is the band's candidate and their spread is its stability. The candidates then go to selectF0Contour. The band count is a fixed constant (1 + trunc(2 log2 10) = 7) so callers can size the map.

I could keep testing through estimateF0 alone, but the file I/O makes that awkward and any failure is hard to pin to one stage. So I split out buildF0Map, which builds the candidate map with no I/O, from estimateF0, which still writes the dump. I also declare the helpers: decimationFactor, hasDecimationFilter, decimatedCount, decimate, decimationLowPass, nuttallWindow, bandCandidates, zeroCrossingIntervals and f0TransformLength. Each one says whether it allocates. Most don't. decimate allocates one scratch array of n + 18 doubles, bandCandidates allocates event scratch, and buildF0Map and estimateF0 allocate working storage per call. The real-time paragraph moves from a blanket claim to these per-function notes, and it still says nothing takes a lock.

The edge cases need to be exact. The factor D is trunc(fs / 4000), and only D in {2, 4, 6, 8, 11, 12} has filter coefficients. A rate outside that set, or a block of fewer than 10 samples, gives an unvoiced block from estimateF0 and a false return with an empty map from buildF0Map. When fs <= 0 or n < 0, estimateF0 writes nothing at all. decimate returns 0 in the same unsupported cases, and otherwise its last output sample falls on x[n - 1]. decimationLowPass copies its input through unchanged when there are no coefficients, and it allows in-place use. zeroCrossingIntervals reports -1 when there is no crossing. Samples that are zero or not finite form no crossing, and the caller's arrays must hold length / 2 doubles. The sentinels are 0 Hz for no candidate, 1e13 for no stability, and 100000 Hz for no deviation.

Beyond the header, the source file has to give these functions external linkage; they are probably file-local now. The header needs fft.h for FftComplex and FftPlan, and f0contour.h. Any caller that relied on the old wording about allocation should still be fine, but that is worth a look. bandCandidates takes precomputed forward and inverse plans and their buffers, so buildF0Map has to own those plans and hand them in.

Tests should check that decimatedCount matches what decimate returns, and that the last decimated sample lines up with the end of the block. The low-pass should have unity DC gain for every supported D and pass the input through unchanged for an unsupported D. The Nuttall window should be symmetric with no zero ends. Zero-crossing intervals on a pure sine should recover its frequency, and a zero or NaN-laden signal should give -1. buildF0Map should return false for n < 10 and for rates like 20000 with an unsupported factor, while estimateF0 gives all-zero f0 in those cases. Finally, a clean tone should give a band candidate near the true f0.